Reading the settings file gives up at once when another program, such as a scanner, holds it, and a file that does not exist yet is treated as a read failure. A copy cut off in the middle of an account record still passes as whole. Reads should wait as saves do, and cut copies should be caught.

Today readSettingsText calls readFileWhenFree with Deadline::inMs(0). A file that is only briefly held therefore fails the read, and a missing file fails the same way. On a first start nothing is stored yet, so that read should succeed with empty text. I will use the save's own bound, kHeldFileWaitMs. When that read fails, fileAbsent tells the two cases apart. Absence gives empty bytes. Being held past the bound, having no right to read, or finding a folder in the file's place stays false. The header comment has to say all of this.

holdsSettingsValue only tests that the settings record reads. A truncated copy can keep that record and still lose account records. I am adding a whole-copy check that reads the settings value and then each account section from 1 to accountCount with its checksum. It stops at the first record that does not read, so a huge count costs no more than the records actually present. A count of zero or less skips the loop. The places that judge a copy whole probably need to use this new check, and that needs a look. Tests should cover these cases:
- a held file that is freed within the bound reads
- an absent file gives empty text
- a folder in the file's place fails
- a copy cut inside a record is rejected
- an inflated count fails